Each fuzz harness creates and removes its own scratch folder, and each does it differently. The local-copy harness honours TMPDIR when it picks a parent folder, while the audit harness always uses /tmp. Each has its own remove_all teardown. The fuzz harnesses should get their temporary folders in one consistent way, and cleanup should reliably happen after everything else in the harness is torn down.

Right now the local-copy Harness builds a mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. It stores the result in raiz, then overwrites TMPDIR to point at raiz + "/tmp" so the cache folder lands there. Its destructor clears Motor().sesion.ehdd and calls fs::remove_all on raiz. The audit harness hardcodes "/tmp/lectoria-fuzz-audit-XXXXXX" and has its own remove_all destructor. I want both to use a shared FuzzFolder helper from fuzz/support/fuzz_folder.h. Each harness names its folder ("localcopy", "audit") and reads the path from carpeta.path(). The mkdtemp call and the removal then live in one place. Other harnesses probably need the same treatment.

Ordering is the subtle part. Members are destroyed in reverse order of declaration. So I declare carpeta first, ahead of clock and scoped_clock, which means it is removed last. The explicit destructor body still runs before any member is destroyed, so clearing sesion.ehdd still happens first. A test should check that the folder exists for the harness's whole lifetime and is gone once the harness is destroyed.